Messages written through JournalLogger::Write still show up in the journal with CODE_FILE, CODE_LINE and CODE_FUNC fields pointing into the logger's own source file. These fields are misleading, because they say nothing about where the message came from. Entries from this logger should carry no such location fields.

JournalLogger::Write builds four iovecs (priority, message, identifier and facility) and hands them to sd_journal_sendv. The existing comment says the iovec form was picked to avoid the sd_journal_send() macro, which would add CODE_FILE, CODE_LINE and CODE_FUNC for this file. The assumption behind that is wrong. Unless SD_JOURNAL_SUPPRESS_LOCATION is defined before sd-journal.h is included, sd_journal_sendv is also a macro that adds the caller's location. So every entry still points here. The fix is to define SD_JOURNAL_SUPPRESS_LOCATION just before the include. That is the header's documented switch. Undefining the macro afterwards would depend on how the header is built inside. I'll also reword the comment at the call site so it points back to the include.

The define must come before the first inclusion of sd-journal.h in this translation unit. I should check that no earlier include pulls it in. It also affects any other sd_journal_* calls in this file, which is fine for the same reason. A test should read a logged entry back from the journal and assert that no CODE_FILE, CODE_LINE or CODE_FUNC fields name this file, while MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and SYSLOG_FACILITY are still present.